When the data file is found damaged at startup and two programs are open, both can offer the same backup. If both users say yes, the second restore replaces the first one's freshly restored file and loses whatever was saved to it since. The second restore should refuse instead, change nothing, and tell the user to reopen the program.

Recovering after an interrupted restore has two related problems. A journal left under the data file's name must not be played back into the file being taken back. A file set aside by some long-past restore should not be offered when no restore was under way.

Today a Replacement is built from the copy, the data path, the key and the shape. putInPlace then marks the file, opens a connection, holds other programs out and goes ahead. Nothing ties the user's decision to one particular file. The decision is made against a name, and it is carried out against whatever has that name when the hold is taken. Suppose two programs start against the same damaged file and both show the offer. The one that answers first puts the copy in place, and its users may save to it. The second then holds that restored file out and replaces it too, discarding that work.

The fix is to remember which file the user was looking at and to check it once the file is held. I'll record the device and inode, from stat, at the moment the decision is made. That value goes into the Replacement constructor, and putInPlace compares it with the current identity right after holdOut. The check has to come after holdOut, because from then on no other program can swap the file in the gap. I could instead rerun the damage check at that point, but a restored file is sound, so the second program would learn nothing it can act on. Hashing the file would be slow and would also reject a file that was merely written to. What matters is that a different file now has the name, and a stat answers that cheaply. When no file has the name, the identity is null. If the user decided against a missing file and it is still missing, the two null values still compare equal.

The refusal throws a DbError before Step::Held, so nothing has been moved. Its message says the file was replaced by another program, possibly already restored, and asks the user to close and reopen the program. TDM1::restoreFrom needs the identity as a new parameter and passes it through. Its callers have to capture it when the offer is shown, not when the user answers. I still need to check every call site for that.

The leftover code has two gaps. replacementLeftover falls through to kept files even when no part file exists at all. That means a file kept aside long ago is offered for a data file that was deleted for unrelated reasons. So when the list of parts is empty it should find nothing. takeBackLeftover, for its part, happily renames a leftover into place while a journal sits under the data file's name. SQLite would then play that journal back into a file it does not belong to. It should refuse with a message and touch nothing.

In the tests, every restore test repeats the same setup: fill a small landlord file and write a checked copy this morning. I'll move that into a FileAndCopy struct, so the new test does not add another copy of it. Existing tests pass identityOf(database.path()) taken just before they build the Replacement. That keeps their behaviour the same.

The new test damages the file, records its identity, and restores once. It then saves a row through a fresh connection and snapshots the file bytes and the folder listing. A second Replacement built with the stale identity must throw with the "已被另一个程序换成了别的文件" text. The bytes and the listing must come out unchanged. In the leftover table, a takenBack column covers the new cases. A journal under the data name makes takeBackLeftover throw, and both the leftover and the missing data file stay as they were. A kept file with no part beside it now yields Kind::None.